Program state carries copies nothing needs: the window title that merely repeats a constant, the command-line arguments used only at startup, and a flag saying whether the database is usable. Rolling back uncommitted list writes is also done by poking the pending write directly everywhere. The state should hold only what it owns, with one clear way to abandon writes.

Today program_state keeps a title initialised from program_title, a vector of arguments copied in Form_Load, and database_usable, which OpenToolDatabase sets and Form_Load then checks to end the program. The title never changes, so every caller can use program_title directly. The arguments are only read during Form_Load, where the span is already in hand. The flag is better replaced by OpenToolDatabase throwing program_end right after its message. Rollback is written as state.pending_write.reset() in the program's catch blocks, the presenter, the reader and save_list. A named abandon_list_write beside begin_list_write and commit_list_write keeps the write's lifecycle in one place.

Dropping the fields means removing the vector include and changing every state.title use: captions, message boxes and the ShowIfMessages calls, which then take no title argument. That probably needs a check that ShowIfMessages supplies a title itself. abandon_list_write must do nothing when no write is pending. On program_end the reset can simply be left to the state's destruction. Tests should confirm that a missing database still ends the program after the message, that more than one argument is still refused, and that a failed save leaves nothing committed.